The per-module run statistics lump together three kinds of non-zero "ErrCode:". A call the module refused before sending anything (an out-of-range operand, so a ladder mistake) is counted as an exchange with a response time. It also lengthens the module's failure run. An open thermocouple input, reported with its channels in "ErrChan:", is counted as a line failure, even though the module did answer. As a result, a wiring or ladder problem looks like a bad line or a dead module. These calls should be counted separately from the line's figures and reported on their own: ladder errors by code and by rung, and input faults with the channels they flagged.

Today `RunStats::call` adds every code of a true rung to the run-wide and per-rung maps. Every call with an address then becomes an exchange of that module, and each code goes into `ModuleStats::codes`. Any non-zero code extends `failing`. The only special handling is in the scan tally, where codes `givenBeforeSending` are kept out of `lineUsed`. So `answered()` only knows about code 0. `neverHeard()` looks only at whether every code was a timeout. A module with an open input therefore shows a failure run, and a ladder refusal adds a phantom exchange and a time.

I want the caller to say where a call ended: on the line, as a ladder error, or as an input fault. I'll take that classification (`CallEnd`) from errors.h, with a mask of flagged channels passed alongside it. Both go in as defaulted parameters, so existing callers keep counting as now. The caller has to decide the classification. That is where the "Format:" check belongs, because a 1015 is only a ladder error when the operand was out of range; with "Format:" in range it came from a reply. That call site still needs a look. I'd rather do this than extend `givenBeforeSending`, because a code alone cannot tell those two cases apart.

The off-line calls go into a small `Apart` record, kept run-wide, per rung and per module. It holds ladder errors by code, a count of input faults and the OR of their channels. A ladder error returns early: no module exchange, no time, no tally entry and no effect on `failing`. Because of that early return, the tally's `lineUsed` no longer needs the `givenBeforeSending` exclusion. Everything other than a write refusal counts as line use. An input fault still counts as an exchange with its time. It is kept out of `m->codes` and resets `failing`, since the line delivered a reply. `answered()` has to accept input faults, and `neverHeard()` must be false when any arrived. The run-wide `codes` and `rungCodes` keep counting every code as before. Calls without a code (`code` -1) record nothing in `Apart`.

The report needs to show the new counts. The compact line and the full line get input faults and ladder errors appended. A run-level section then lists ladder errors and input faults with the rungs they occurred in, and the channels as a list. The test double needs a thermocouple-style instruction with "Format:" and "ErrChan:", plus a configurable failure code and channel mask.

The test should pin down the failure run around these cases. Another module's exchanges do not end a run, and a success does. An open input ends a run without entering `codes`. A 1016, or a 1015 with an out-of-range "Format:", adds no exchange and no time, and neither ends nor extends the run. A 1015 with "Format:" in range counts like any line failure.